The market fold keeps three ways of knowing a market's final time. A whole file's fold uses a map of raw text views into the messages. A second fold uses parsed times handed over from a first feed. Plain feeding follows definitions as they arrive, with a flag to tell these apart. That is harder to follow than it needs to be, and the views must be cleared by hand so they do not outlive the messages. There should be just two cases: final times are known or they are not. Results must not change. Separately, a pending chunk's earliest publish time should not depend on a default of zero.

Today `find_market_times` walks every change of a whole file. It stores the last market time text per market id in `market_times_`, keyed and valued by string_views into the messages. Any change with no id, once a first id has been seen, is credited to the file's first market. `before_message` reads definition times only when `fed_` is set and `known_times_` is empty. `after_book` has three branches. It uses `known_times_` when a first feed passed them on. It scans `new_times_` when fed. Otherwise it looks up `market_times_` and parses the text. `fold` must then clear `market_times_` so no view is left dangling. The flag and the view map exist only to tell a whole-file fold apart from a feed.

The simpler model is that a whole-file fold is just a case where the final times are known before the run. So `find_market_times` can still gather the last text per id into a local view map. It then fills `known_times_` with owned id strings mapped to `definition_time_milliseconds(text)`. After that the fold takes the same path as a second fold fed after `know_market_times`. `fed_` and `market_times_` go away, along with the clear in `fold`. `feed` becomes a plain `run`. `before_message` follows definitions exactly when `known_times_` is absent. `after_book` keeps two branches: look up `known_times_`, or scan `new_times_`. I prefer this to keeping the flag and turning the view map into owned strings, because that would still leave three modes where two suffice.

Behaviour should hold. An unparseable text used to be parsed at the track's first book and gave an empty time. Now it is parsed up front, stored as an empty optional, and assigned straight to `track.market_time`. An id with no time is not found in either scheme, so the track's time is left as it was. One thing to note: `known_times_.emplace()` replaces any earlier set, so a fold run after `know_market_times` would use its own file's times. That seems right for a whole file.

The header comments for `known_times_` and `new_times_` need rewording to match. While I am here, I want to fix `Pending::earliest_publish_time`. It starts at 0, is set to the publish time on a track's first book, and is lowered by `std::min` on every book. If a `Pending` is ever reset to its default between chunks, which probably happens, later books never lower it below 0, so it sticks at 0. Starting it at `std::numeric_limits<std::int64_t>::max()` lets the plain `std::min` do the work for every book. The special case on the first book can then go, and the header needs `<limits>`.

A test should check that a whole-file `fold` and a chunked `feed` seeded by `know_market_times` give the same market times. It should use markets whose definitions change their time more than once, so that the last one counts. It should include changes without an id that go to the first market, and a market with no time at all. It should also pin the earliest publish time of a pending chunk when books arrive out of order, or in a chunk after the first.